The VST3 plugin offers no editor today: when a host asks for a view, it always gets nothing, so users only see the host's generic parameter panel. The plugin should supply its own editor view, built from the shipped UI description. Editors the host still holds must stay valid, or be cleanly shut down, when the plugin terminates.

Right now createView ignores the name and returns nullptr. To build an editor I need a GUI connector alongside the host connector. I will create it in initializePlugin next to PluginHostConnector and delete it in terminatePlugin. The hard part is lifetime. The host owns the views and may keep one past terminate, but each view borrows the core and both connectors. So the plugin keeps a non-owning list of live views. terminatePlugin moves that list out, clears it, and calls detachFromPlugin on each view before deleting the core and connectors. A view's destructor calls forgetView, so a closed view leaves the list. Moving the list out first keeps a view that forgets itself during detach from changing the vector while I iterate over it.

In createView I only answer kEditor, and only while initialised. I reserve space before allocating, so push_back cannot throw after the new. If the description fails to parse, I release the view and return nullptr, and the host falls back to its own panel. Exceptions also yield nullptr.

Tests should cover:
- the view's size and resize requests under a host frame, and what it registers in the host's run loop
- terminating with a view still open
- running the editor on the UI thread while audio processes, with no sanitizer reports